The printed setup header gives a firmware revision for the device that is wrong. It is taken from whichever controller is selected at print time. If another instrument of a different revision is picked while the window is open, the header disagrees with the model and parameter revision printed beside it. The header should name the revision of the instrument the structure was loaded for.

StampaSetupX builds the page header from ParamFileHeader[0] for the model name and parameter revision. Both belong to the loaded structure. The "Revision Fw" figure, however, reads CurrentInstrument.SwRevision live. So if I load a TARV 8 structure at revision 5 and then select a slot at revision 9, the header mixes two instruments. The fix is to store the firmware revision on ParamTree, next to Model and ParRevision, at every place a tree is built. That means the structure-file loader and Associa_Testi both set tree.SwRevision from CurrentInstrument at that moment. The printout then reads ParamTree.SwRevision. I could try to look up the revision again from InstrumentTable, but the tree does not record a slot to look it up by, so storing it is simpler.

The existing printout test sets the revision only after loading. It has to set it before, or the header would show the old value. A new test loads at revision 5, then switches slot and revision to 9, and checks that the header still says "Revision Fw: 5".